The benchmark program for chart detection measures only the extended template search (search plus refinement) on generated 12- and 24-megapixel desk photographs. It does not measure the grid-based search, and it does not measure a complete calibration run. So we cannot tell how fast the grid search is or how much memory it takes. We also cannot see what a full calibration costs on a typical phone photograph, where the chart is slightly rotated and seen at an angle. I want timing and peak-memory numbers for both cases at realistic phone resolutions. Then regressions in speed or memory can be spotted.

At present the file registers one benchmark, ExtendedSearch. It builds a Scene of the requested size, 12 or 24 megapixels, with the sample chart at 1.6 times the template size and turned a quarter. It then runs ChartFinder's search and refinement. Before each iteration it resets the peak-RSS tracking from PeakMemory, and inside paused timing it records the growth of VmHWM over the prior VmRSS. It reports peak_growth in base-1024 units, the count of refined candidates, and items processed as pixels. That pattern works well and I want to reuse it for two new measurements.

The first gap is GridFinder. It is built from the detector's ChartLayout and the photo, and it exposes levels that are meant to be tried coarse first until one yields a grid. The benchmark should copy that loop: iterate level from 0 while the level is below Levels() and no candidates have appeared yet, calling Find(level, 16). Otherwise I would be timing something the real caller never does. The construction of GridFinder belongs inside the timed region, because it probably builds the pyramid, and that pyramid is where the memory goes. I'll report the number found, rather than refined, so a run that finds nothing still shows up in the counters. I reuse the same 12 and 24 megapixel sizes and the same Scene, so the numbers sit next to ExtendedSearch.

The second gap is end-to-end cost. Timing individual finders says nothing about the whole of velvane::Calibrate with default CalibrateOptions. For that I want a photograph that looks like a phone shot, not the axis-aligned quarter turn. I plan a helper that warps the Scene with a perspective transform. Take a centred rectangle at 0.45 of the width and height on each side of centre. Narrow its top edge to 0.8 of the width, so the far side is 0.8 times as wide as the near one. Then rotate all four target corners by 7 degrees about the centre. BORDER_REPLICATE keeps the uncovered corners from turning black, which could otherwise create false edges. The sizes are 3264×2448 and 4000×3000, so 8 and 12 megapixels, typical phone sensors.

Calibrate needs reference data. I load it with Reference::ReadClassic, and since that reads relative to the working directory, I switch into VELVANE_SAMPLES_DIR and restore the old path afterwards. This has to happen once, outside the loop, so file I/O does not pollute the timing. If loading fails, or Calibrate returns false, the benchmark must SkipWithError and return. A failed calibration would otherwise report a misleadingly fast time. The error string returned by Calibrate goes into the skip message. Alongside peak_growth I report the photo's own byte size, so the growth can be read relative to the input.

The header comment needs to describe all three measurements, and the includes need GridFinder.h and velvane/Calibrate.h. The build probably has to define VELVANE_SAMPLES_DIR for this target and link the calibration library; that still needs a look. std::filesystem and the warp functions may need headers that the file may not include yet. I'll check that too.

Each benchmark uses milliseconds and real time, like the existing one, since these runs may use threads internally. What matters in the output is that found stays non-zero for both grid sizes. The calibration should also complete without skipping at both resolutions. If it skips, the synthetic phone shot is too hard for the default model, and that in itself is worth knowing.